The streamed input reader can only enforce one fixed size cap, the chart limit, and its error message names that limit through a fixed piece of text. Callers that read input in parts need to choose their own cap. The "larger than" message must always state the limit that was actually applied.

Today LerEntradaEmPartes reads in blocks of 1 << 16 bytes and keeps a running total. When that total goes past LimiteEntradaCifra, it sets *grandeDemais and prints an error built from LimiteEntradaCifraTexto. Both the cap and its wording are fixed inside the function, so a caller cannot ask for a different limit. Adding a separate copy of the reader for each limit would duplicate the error handling and the stdin/"-" handling.

I will add a size_t limite parameter and compare against it with the same strict greater-than test. Input of exactly limite bytes is still accepted. The message becomes (limite >> 20) followed by " MiB", so it always matches the check, but it rounds down if a limit is not a whole number of MiB. The closing wording, "the most a chart may be", stays as it is. LerEntradaInteira passes LimiteEntradaCifra and keeps its exit codes. Any other callers of LerEntradaEmPartes still need a look and an explicit limit, since I am not adding a default. A test should feed one byte over the limit and check that grandeDemais is set and the MiB text is printed. Exactly the limit should succeed.